When a shot record has no elevations, its positions go into the station table at elevation 0. On a surveyed topography this cuts notches down to sea level at every shot point, and beyond the last station the ground drops to 0. Such positions should sit on the surrounding surface instead.

Today BuildStationTable takes every visible shot and pick position whose elevation lies in -500..30000, and it merges near-duplicates into the station before them. The readers store a missing elevation as 0, so a record without elevations looks like one surveyed at sea level. Its points land inside a real topography at z=0. I need to tell "no elevation given" apart from "elevation is 0". A record counts as lacking elevations only when its shot and all its picks are at exactly 0. A single 0 among other values stays that record's own. Such a record's positions go in last, after the records that do give elevations, whatever order the shots come in. Each takes the surface elevation at its x: the stations are interpolated, held at the end stations' elevations beyond the ends, and 0 when there are no stations at all.

The "held beyond the ends" behaviour has to agree with the rest of the model. SurfaceAt gets that semantic, plus a binary search so that asking at many positions stays cheap. The vertex-crossing check also treats the surface as extended past both end stations, so a boundary cannot sit above ground there. Tests should pin down several cases. Appending to a surveyed table interpolates between stations and holds past the last one. A surveyed record still goes in first even when it stands before the elevation-less one. A rebuild uses the other records' surface. No surveyed records leaves everything at 0. A lone 0 among real values is kept. The guard entry after the last station carries the last elevation.